The timing tool measures the fill, setting figures for every record and summing figures, but it does not measure the read the issue dialog does when it opens: finding which batch to issue first. That read's cost on a large data set is unknown and should be reported alongside the others.

The benchmark main builds records, times a file pass, times setting figures for every record in the standalone figures, then times ops::statusText over the summed totals and prints each in milliseconds. The issue dialog now opens with a read, ops::earlierBatch, which takes dataDir, an index, a record and Clock::today() and finds the batch to issue first. I want its cost on the same data, timed like the rest. I'll restart the shared timer, call earlierBatch once on records.front() with index 0, store msSince in a variable and print it next to the other rows.

One call is enough because the dialog reads it once per opening. The empty-records case needs guarding, since front() on an empty vector is undefined; then the row just reports near zero. The result is discarded. It is only timed, and any errors still surface through Messages::takeRecordedTexts. The header comment listing the reads ops offers also needs to mention the issue dialog. This is a measurement, so the main thing to check is that the tool still runs cleanly and reports no recorded errors.